A field's place among a dataset's fields cannot be changed today. Grids and other controls that show fields in order need to reorder columns, and a field's value must stay the same when it moves. IsSequenced also needs to be overridable so a dataset that does not number its records can report that.

Today a Field's index_ does two jobs. It is the field's position in fields_, and it is the slot in the record values that Value and WriteFieldValue read and write. Sort keys and the filter binding also resolve to Index(). If I reorder fields_, every value lookup would point at the wrong column. So I give Field a separate slot_ that is fixed at construction, and point value access, the filter Bind and the sort resolution at it. I add FieldOfSlot to map a slot back to its field, and MoveField to reorder fields_ and renumber index_ for the range it touches. After a real move it sends deLayoutChange with wrKeepRow when the dataset is active. Field::SetIndex forwards to MoveField. The target index is clamped, and moving to the current place does nothing. Requery has to compare defs by slot, not by position.

IsSequenced becomes virtual so a subclass can answer false. The sum-list producer is probably the caller that cares. A test should move a field to its current place, to clamped places like -5 and 99, and back. It should check that the order and Index() agree, that values stay unchanged, and that links hear only of real moves.